The automatic choice of how many parallel ranges the fast volume scan uses counts only (atom, layer) candidate pairs. It ignores how much work each pair costs at finer exactness. At a fine exactness, small molecules get a single range even though each pair then costs far more, so the scan stays serial where threads would help. The thread count should follow the real work.

In FastScanLayers, when threads is not positive, the range count is the hardware concurrency clamped to kMaxRanges. That is then reduced to total / kMinCandidatesPerRange, with a floor of 1, and finally limited to the layer count. The threshold of 10000 pairs per range is roughly 1000 atoms, but that figure only holds at the default exactness. A finer Model.Exactness subdivides the cubes along the surfaces again, so each pair costs many times more, while the candidate count stays the same.

I scale total by a per-pair weight before dividing. The weight starts at 1 and multiplies by 16 for each time a step, starting at a quarter of kVolumeHalfEdge and shrinking to a quarter each time, is still at or above Model.Exactness. That matches the "about 16 times as many cubes" per refinement. I cap the weight at 1 << 16 so that a tiny exactness cannot loop long or overflow the int64 product. I update the comment on kMinCandidatesPerRange to say it assumes the default exactness. An explicit threads value is left alone. A test should check that a small molecule gets more than one range at fine exactness, and still gets one range at default exactness. That second check depends on the default being coarser than a quarter of kVolumeHalfEdge, which still needs confirming.